When the headless exporter is given a long station name (for example 600 bytes of multi-byte characters) and no explicit output file, the default file name can exceed what the directory allows. It should be shortened to fit, keep the station-name prefix, and the export should still write a valid WAV.

Right now the HeadlessExporter constructor hands opcje.plik straight to EksportZLinii as the output name. With a very long --station value, the default name built from it can run past the filesystem's per-name limit, so the export may fail or lack a usable file. I want the name settled once, before anything is asked of the user or server. So I route it through a helper, NazwaEksportu(opcje), that returns the path to use and trims the file-name part to at most 255 bytes when needed. The trim must happen on UTF-8 character boundaries: the test name is 300 repetitions of a two-byte character, and cutting mid-sequence would leave an invalid name. I'm not yet sure whether an explicit, user-supplied plik should get the same trimming. That still needs a look.

The test runs the exporter against a stub server with that 600-byte name. It sends one audio packet and then the end-of-export text. It checks for exit code 0, exactly one file, a name of at most 255 bytes that starts with the station characters, and a consistent WAV header.